In incremental backup mode, files get their archive flag cleared as soon as each one is written into the container. If the backup is stopped partway or fails, the container is discarded, yet the files already processed are marked as saved. The next incremental backup then skips them, and their changes are silently missing from every backup. A file that could not be read or written also loses its flag. The flag should be cleared only for files that were stored whole, and only once the whole container has been successfully completed.

Right now GravarEntradas writes each entry and, right after closing the source file, calls platform::ClearArchiveAttribute whenever SetArchiveFlag is set and the entry is not the list file. This happens whether or not the open or the chunk write threw, and whether or not FContinue is still true. The caller, Backup, decides afterwards whether the container counts. For a file target it calls commit() and cancelWriting() on failure. For a stream it just takes the writer's result. So the flag reflects "we tried" instead of "it is in a committed container", and a stopped or failed run loses the changed marker on files that were never kept.

The fix is to defer. GravarEntradas should only collect which files went in whole and leave the flag alone, and Backup clears the flags after it knows the result is good. For the file target that means after commit() succeeds. For the stream path it means after GravarEntradas returns true. I'll add an output QStringList parameter. Returning a struct or keeping a member list would also work. A local list passed by reference keeps the state scoped to one Backup call, though, with nothing to reset on the next run. The header declaration has to change with it.

Inside the loop I track per file whether the open plus timestamp step and the chunk write both succeeded. A file is added only if it went in whole, FContinue is still true and it is not the list file. If the user stops during a file, FContinue goes false and that file is not counted. The files before it are counted, but their flags are never touched, because resultado ends up false. The clearing loop in Backup tests resultado and SetArchiveFlag together. It runs before arquivoLista.reset() and the final progress report, so the list of paths is still current. Non-incremental modes presumably leave SetArchiveFlag false, so they are unaffected. That is worth a glance.

The test should set up two files with the archive flag set, the second large enough to span several progress callbacks. It stops the backup in the second callback for that file and expects Backup to return false with both flags still set. A second, complete backup to the same target should then return true and clear both flags. The test should skip on file systems without user attributes.